The "⚙️ 设置" item in the status bar menu doesn't open anything by itself. The coordinator only emits a signal, and the composition root has to remember to wire that signal to the preferences window by hand. Opening preferences should be handled by the settings actions object, next to the debug-log entry, so the item works wherever the coordinator is built.

Right now MenuBarCoordinator::fillMenu adds the "⚙️ 设置" action with a lambda. It emits preferencesRequested and logs "⚙️ 打开偏好设置" under "UI". CompositionRoot then connects that signal to preferences.showPreferencesWindow(). Meanwhile MenuBarSettingsActions is created with only the log window, and nothing holds on to it. That splits the settings behaviour in two: the coordinator owns the log line, and the root owns the actual opening. I'll give MenuBarSettingsActions a callback that opens preferences plus a showPreferences slot that calls it and writes the same log line. The coordinator then takes a MenuBarSettingsActions& ahead of the about actions and connects the menu item straight to that slot. Once that's done, the signal and the manual connect can go.

Every place that builds the coordinator needs the new argument. That means the composition root and the test fixtures in the coordinator and toggle tests, which now also need a LogWindowManager. ToggleParts passes an empty callback, so showPreferences probably has to tolerate that. The coordinator test should check that triggering "preferencesItem" runs the callback exactly once and that the log line still appears once. The settings-actions test can also record whether the callback runs before or after the UI log line.